On Windows, the folder search ignores whether an album folder must stay inside the archive. A folder reached through a junction, symbolic link or mount point is listed even when it leads outside the archive, or back to the archive itself or its parent. Under Wine, Unix links are followed silently. When the search is asked to stay inside, it should refuse any folder whose real location is not strictly below the archive, whatever name led to it. When links may lead anywhere, listing should go on as it does now.

Today `OpenFolder` opens `strDir` with `CreateFileW`, reads its attribute tag, and returns `ERROR_DIRECTORY` if the object is not a folder. Otherwise it returns 0. `StartFolderSearch` receives an `EReach` but leaves the parameter unnamed, so whether the caller wants `EReach::inside` or `EReach::anywhere` makes no difference. Any folder that opens gets listed, including one a junction or mount point sends elsewhere. Names such as "..", "." or "Real/.." get through as well, because nothing asks where the opened folder actually is.

Checking the name lexically, or checking each component for a reparse attribute, would not be enough. Wine follows a Unix link even when asked for the link itself, so the name and its attributes can hide the jump. The reliable question is where the folder I now hold lies. I plan to open the current directory as the archive top and get the final path of both handles. The folder counts as inside only if its final path lies strictly below the top's. A failure from that lookup comes back as an error, and a folder outside gets `kLeadsOut`. With `EReach::anywhere`, the function returns before any of this, so that path keeps its present cost. For inside searches the extra cost is one more open and a query, once per album.

I want the comparison of two final paths as a pure function, `PathLiesInside`, declared in a new header `final_path.h`. That way it can be pinned down by a table in the file of pure Win32 rules, without needing a filesystem. `FolderLiesInside` can then do the handle work and call it. `OpenFolder` gains an `eReach` parameter, and `StartFolderSearch` names and passes its parameter through.

The comparison has several edge cases:
- **Shared prefix.** "C:\AB" must not count as inside "C:\A", so the archive must be followed by a separator.
- **The archive itself.** The archive is never inside itself, with or without a trailing separator on either side.
- **Trailing separators.** A trailing separator on the archive still admits "C:\A\B". One on the folder, "C:\A\B\", is still inside.
- **Drive root.** An archive at the drive root "C:\" holds "C:\A", but not itself.
- **Lexical only.** "C:\A.\B" is compared as text and is not inside. I do not normalise final paths, since the system has already resolved them.
- **Letter case.** Case must be ignored the way NTFS compares names, including non-Latin letters such as "Музыка" against "МУЗЫКА". Probably an ordinal, case-insensitive comparison will do this; I need to check that it handles Cyrillic.
- **Path forms.** UNC shares, volume GUID paths and "\Device\…" paths must all work. "HarddiskVolume2" must not contain "HarddiskVolume12", and "music" must not contain "music2".
- **Mismatched forms.** A UNC path is never inside a drive path.
- **No archive.** An empty archive path, or one that is just a separator, holds nothing.

The unit test is a table of archive and folder pairs covering exactly those rules. It prints both strings on a failure, so a broken row is easy to identify. The file's opening comment should also mention that it now covers which folders lie inside the archive.

Beyond the pure rules, a test under Wine should build "Real" and "Real/Deeper", each holding a track. With `EReach::inside`, both should start with no error. "Real/..", "." and ".." should give `kLeadsOut`, and "Missing" should give `ERROR_FILE_NOT_FOUND`. With `EReach::anywhere`, each of those that led out should start with no error, and "Missing" should still fail the same way. That shows the new check affects only the inside case.